Sliding a junction along the side of its place does not behave reliably. When I press on the junction's glyph and drag it along the border, the drag only starts once the mouse has passed the platform's drag distance. From then on the junction trails the mouse by that distance. It can end up not under the pointer, and at release it is treated as dropped off the border. The junction should keep the offset the press had, so the pointer stays on the glyph while it slides and the move is kept. Undo should put it back.

Today `DragJunction` starts with `grab_` set to a sentinel, `kNoGrab`, and takes the offset between the junction and the mouse from `SideOffset` on the first move. It then shifts `press_` and `last_` by that offset after the fact. The view only sends that first move after the mouse has already gone past the drag distance, so the offset it records includes the distance travelled. The junction then follows `event.point - grab_` and stays that far behind the pointer. The "still on the junction" test also compares the raw `event.point` against `junction->bounds`. A lag the size of the drag distance can put the pointer outside the glyph, which probably makes the cursor show delete and the release treat the junction as taken off.

The fix is to measure the grab where the press actually happened. When the operation begins I call `junction->SideOffset(grab_, …)` with the press point and set `press_` and `last_` to that point less the grab. That gives them the same shifted coordinates as later moves, where today `press_` starts from `event.rawPoint` and is only shifted later. With the offset known from the start, the sentinel and every branch on it can go: the move simply subtracts `grab_`, and so does the release.

I could instead correct the first-move offset by guessing the drag distance. But the press point is already there when the operation begins, and that is exactly the offset the user meant. For the on-junction test I use the mouse less the grab, tested against the glyph's bounds. The glyph slides under the pointer, so this asks whether the mouse still meets it once the grab is taken out, and it keeps a slide along the side from reading as a drop elsewhere. One edge case: a release with no move used to bail out on `kNoGrab`. Now it relies on `point == press_`. That still covers a release at the press point, because both sides carry the same grab. A release somewhere else with no move event in between goes on into the journal, and I should check that this is acceptable.

A view-level test should press the glyph centre on both a right and a bottom side. It should move first by `startDragDistance` and then to 20 units along the side, and release there. It should then check that there is exactly one "Drag Junction" record, that the junction still exists on the same side, and that it moved by nearly the full 20 units. A replay of the journal should bring it back to where it started.